Titles from the player's playlist today come only from its ANSI playlist file, so any character outside the system code page shows as whatever the player put in its place. On double-byte code pages such as 932, titles can also be cut or searched in the middle of a character. The player also writes a UTF-8 copy of the playlist beside the ANSI file. When that copy is current and matches the ANSI file, the list and the current song's title should come from it, with full names. Otherwise they should fall back to the ANSI file, handled by the system's actual character rules.

Right now RefreshPlayerStatus reads the playlist file with ReadPlaylistFile and hands its bytes straight to WalkPlaylistTitles. ReadCurrentTitle asks the player twice for WritePlaylist, keeps the second answer as CurrentEntry, and takes that entry's line from the same ANSI file. CurrentTitleOf and CutTitle work on bytes: they cut the last ssi_width bytes, and FileTitle searches for slashes and dots byte by byte. On code page 932 a trail byte can equal a backslash, so both the cut and the file-name search can land inside a character. Separately, the ANSI file simply cannot hold names the code page lacks, but the player writes a UTF-8 copy next to it, at the playlist path with "8" appended, and that copy has them in full.

I plan to read the copy only when it is trustworthy. Both files must be ordinary files. The ANSI file's write time must be nonzero, and the copy's write time must be no earlier than it, so a copy left behind from an older playlist is ignored. I strip a leading UTF-8 byte order mark. Because entries are matched by position, as CurrentEntry is an index, I also require the copy to have as many entries as the ANSI text, counted with CountPlaylistEntries. I wrap that check in ReadUsableUtf8Copy so ReadFreshPlaylist and the live status reader apply the same rule. ReadFreshPlaylist will return the text along with a flag saying which form it is, so callers such as NearestEntryShowing know which character rules to use.

All the title helpers will take a TitleForm or CharacterRule instead of assuming bytes. For ANSI text that is AnsiCharacters(system), and for the copy it is TitleForm::ForUtf8Copy. CurrentTitleOf converts its result to page form through the form, so the status page always gets one encoding whichever file the title came from. I also split out WholeTitleOf, which gives the untrimmed title, because the live status wants the full name rather than one cut by ssi_width.

The current title has to come from the same file as the list. Otherwise the list could be UTF-8 while Song Name comes from ANSI. So WalkTitles reports whether it used the copy, and ReadCurrentTitle honours that. There is a gap here: the copy is read again after the two Ask calls and could have become unusable in between. If it cannot be read then, I fall back to the ANSI line. If it can be read but has no entry at that index, I use the cut empty title, which is what the ANSI path does for a missing entry. I do not recount entries on this second read. I judge that acceptable because the list was already matched once.

Edge cases to keep in mind: a copy with no byte order mark is taken as it is, and a write time of zero on the ANSI file means the copy is never trusted. A negative ssi_width now raises an error in CutTitle rather than being passed through, which callers should be able to handle. The two-answer behaviour of ReadCurrentTitle stays as it is.

Tests should cover these cases:
- A fresh copy with matching entries gives the UTF-8 list and current title.
- A stale copy, a copy with a different entry count, or a missing or hidden copy falls back to ANSI.
- The byte order mark is removed.
- On code page 932, cuts and file-name trimming never split a double-byte character.

The fuzzer gains flags for code page 932 and for the copy, and it should check that titles come from the copy exactly when the counts match and the file was walked.